The unit labels attached to parameter value columns and statistics are worked out by long switches over individual function indices, and the choice of leading operand for subtraction and division is a hard-coded check. The same per-function knowledge is repeated in the caption, dispatch and compile code, so adding or changing a function means editing many places that can quietly drift apart. I want the units of each function to follow from that function's single description, while every function keeps exactly the units, operand order and statistics units it produces today.

Today `UnitsOfRecord` switches on `record.functionIndex` and groups functions by hand: SRL, direction and mimicry get degrees, complexity gets a count, TSM, Activation and Openness each read a fixed column of their input row (3, 2 and 0), symmetry and distance use the first variable's limb, and the arithmetic and dynamic functions fall through to `DerivedUnit`. `DerivedUnit` switches on the function index again, and `Operands` decides by testing for `kFnSubtraction` or `kFnDivision` whether the first target row goes in front. `StatisticsUnits` singles out TSM and Activation and sends everything else to the prefix path. None of this draws on the catalogue, which the rest of the code is also moving onto.

The root issue is that "what unit does this function produce" is a property of the function, yet it is expressed as membership in case lists. I will give each catalogue entry a unit rule and switch on that rule instead. The compiler already reads `CatalogueEntryOf(function).variables`, so reading `.units`, `.valueCount` and `.operandColumns` from the same entry fits. I could keep the function-index switches and only share constants, but that would leave two sources of truth, which is the thing I want gone.

The three "read a column of the operand row" cases collapse into one rule using `operandColumns - 1`. That only holds if the catalogue gives TSM an operand column count of 4, Activation 3 and Openness 1; I need to check those entries, because an off-by-one would shift units without any error. Likewise `Operands` will key on the `SmallestOperandOrTarget` value-count rule; I have to confirm that only Subtraction and Division carry it, otherwise other functions would suddenly gain a leading target operand in their units. `DerivedUnit` takes the rule as a parameter, with Common for addition and subtraction, Product and Quotient for the joined forms, and First for dynamic and absolute value, matching the old default that took the first operand's unit.

For statistics I will switch on `StatisticsKindOf`, mapping TSM to the dyadic-movement kind (all percent) and Activation to the phases kind, with General and Level both taking the prefix path that the old default covered. Because the switches become exhaustive over enums without a `default`, the compiler can flag a rule nobody handles; `StatisticsUnits` then needs a trailing `return units;` so control cannot fall off the end. The old `default` in `UnitsOfRecord` left units empty, which `UnitRule::None` reproduces — though I still need a look at what `CatalogueEntryOf` does for an index outside the catalogue, since previously such an index simply produced empty units.

Elsewhere the catalogue needs the new fields filled for every function, and the captions, dispatch and compiler code are moving their own per-function switches onto the same entries, so the enum values and their assignments should be settled together. Magnitude keeps its special third-column distance, Contributions keeps the alternating percent columns, and Transform keeps data units for the first three columns and degrees after, all unchanged in behaviour.

Tests should pin the unit list for every function against today's output: in particular TSM, Activation and Openness reading columns 3, 2 and 0 of their input, Subtraction and Division placing the target first in joined or common units while Addition and Multiplication do not, the TSM and Activation statistics units, and a plain function on the prefix path.